Little-endian reading and writing of the package format is hand-rolled separately in several places. The point and name block code has its own put/get loops, the package writer has its own 16- and 32-bit writers, the package index reader has its own getter, and the engine and tools each have their own 32-bit readers or inline shift expressions. All of these encode the same on-disk layout, so a mistake in one copy could let reader and writer disagree. I want one shared set of byte-order helpers used everywhere. The bytes read and written must stay exactly as they are today.

In this file, point and name records are written with a local PutLittleEndian, which pushes the low byte first for a given byte count. They are read back with GetLittleEndian, which rebuilds the value from the highest byte down. ReadPointRecord uses that getter for the two 4-byte coordinates, the 2-byte city and the 3-byte area, and ReadNameBlock uses it for each name record's 4-byte key. The same logic exists elsewhere. The package writer has PutU16 and PutU32, the index reader has Get, the data package reader and a tool define ReadU16 or ReadU32, and the engine's LoadPoints and LookupName assemble city, area and key with inline shifts. Each copy was written separately, so nothing makes them agree.

I'll add one shared header and delete the local helpers. The point of the change is that the writer and every reader use the same routine for the same layout. The header needs a fixed-width reader for 2 and 4 bytes (ReadU16, ReadU32), a variable-width reader for the 3-byte area, and an appender that takes a byte count. I'm not keeping the width-parameterised getter at every call site. Fixed widths are clearer and drop the cast on city, and the variable form stays only for the area. On the write side, one append with a width argument covers the 1-, 2-, 3- and 4-byte fields and replaces PutU16/PutU32 too.

Edge cases to keep identical: the area is masked to 24 bits before writing, so the 3-byte append must emit only the low three bytes. ReadU16 must return an unsigned 16-bit value with no sign extension, and the byte reads must widen from unsigned char. In the index reader the bounds check adds 12 to the name length widened to 64 bits, and that widening must survive the switch to ReadU16. The helpers live in namespace kavrel, and pack code is nested inside it, so unqualified calls resolve. A tool outside the namespace has to qualify ReadU32 as kavrel::ReadU32. The data package reader's ReadU16/ReadU32 also go, so the header's versions have to accept its unsigned char pointers and the engine's uint8_t ones.

Tests should pin down round trips: append a PointRecord and read it back with all fields equal, including an area at 0xFFFFFF, a city above 0x7FFF and coordinates with the top byte set. A serialized package should parse back through ReadPackageIndex with the same names, offsets and sizes. A byte-exact comparison of serialized output against a fixed expected buffer would catch any change to the on-disk format.